Calling `get_history` with a `limit` larger than a 64-bit integer currently gets clamped before it ever reaches the history object. A Python-side history implementation therefore never sees the number the caller actually passed. The exact integer, whatever its size, should reach a foreign history's `log` unchanged, so behaviour matches a plain Python call.

Right now the binding turns `limit` into an `int64_t` with `arg_int_clamped` and passes that through `Sourceatlas::get_history` into the `AtlasHistory::log(int64_t)` interface. The Python-backed history then forwards the clamped value as `limit=`. Any huge or very negative Python int gets quietly replaced by the clamp's bound, so a subclass or foreign DAG would see a different number than the one it was given. The root cause is that the type in the interface itself is too narrow.

I'll carry the limit as a `Value` holding an integer of any size. That means changing the pure virtual `log`, its `NativeAtlasHistory` override, and `get_history`. The binding will use `arg_integer` instead of clamping. The foreign wrapper can then hand `to_python(limit)` through unchanged. The native store still needs a machine integer, so it will saturate there with `integers::saturated`. Clamping only at the native edge, rather than at the binding, keeps that behaviour identical for native use while no longer narrowing the value for foreign implementations. Tests should check two things: a foreign `log` receives an oversized limit exactly, and the native path treats huge positive or negative limits the same as before.